Two gaps in site creation. First, the CHANGEDONLY setting does nothing: every run rewrites the whole site, even when only a few pages would differ from the last run. With CHANGEDONLY set to "Y", a run should go through what the previous run wrote. That record should be kept only when the run succeeds. Second, two runs in the same folder (a script and a window, or two windows) can step on each other's pages and log. A second run should refuse to start and say "Another Kinloom run is working in this folder." It should not fall through to the generic "Undefined" error.

Today CreateKinloom opens the Kinloom files, rejects the placeholder e-mail and home page, and otherwise reads the GEDCOM and writes every page through run.output. Nothing in it looks at s.changedonly, even though the setting exists and the dialog is getting a check box for it. RunResultMessage has no case for a run turned away because another is active, so any such code would land on "Undefined Kinloom Error". The driver needs a result code for that and a message the dialog and the command line can both show.

For CHANGEDONLY, the record of what the previous run wrote has to be in place before any page is produced. So I start it right after the placeholder checks and before the ReadGedcom phase. To do that I turn the final else of the placeholder chain into its own "if result is still ok" test, and the changed-only start can then fail the run cleanly. I keep it in a std::optional local to CreateKinloom and hand run.output a pointer to it. It gets run.on_warning so its warnings go where the caller wants them. If Begin reports a file it cannot write, I log "Unable to write file %s.", drop the optional and return kResultCannotWrite, so nothing is read or written.

At the end, the record must stop being used before Finish. It should only be committed when the run actually succeeded, so I detach it from run.output and pass Finish whether the result is still ok. That check comes after failed pages have already turned the result into kResultCannotWrite. A Finish failure only downgrades an ok result. A run that already failed keeps its first, more telling code. All of this happens before the first_failure notice is added, so that notice still reflects the output's first failure.

For exclusivity, both front ends take the run lock themselves. The command line takes it before touching the log. The dialog takes it in CreatePage and also skips clearing the log at start-up while the lock is held elsewhere. So CreateKinloom itself stays lock-free, or the dialog would deadlock against its own lock or fail. I add a separate CreateKinloomExclusive for callers that want the lock taken for them; it returns kResultRunLocked when TryTake fails. Which callers use it still needs a look. The new code 8 gets its own case in RunResultMessage with a warning icon.

Tests should pin down that code 8 maps to exactly that message and that code 99 still gives the undefined text. While another lock is held, Create Page must not run and must leave the other run's log untouched. For CHANGEDONLY, a Begin failure should give code 6 with the log line and no pages. A run that fails partway should not commit the changed-pages record.